Some assertions in the DatabaseWaits tests are hard to read. The expected refusal message in the start test packs a conditional, which picks the quoted file name when opening and the resolved path otherwise, into the middle of a long string concatenation. The question and error-message expressions in the command test are also wrapped awkwardly, probably past the column limit our formatter expects. I want these tests laid out cleanly and consistently so reviewers can see at a glance what each message should contain. What the tests check must not change.

Right now, in the start test, the assertion on boxes[1].text builds its expected string in one expression. It joins the UTF-8 refusal text, a CRLF, a ternary on c.opening that gives either the file in single quotes or Resolved(c.file), then ": " and InUse. The ternary sits in the middle of a chain of plus signs, and it is easy to misread which operands it covers. In the command test, the FileQuestion call breaks its arguments so that the German message hangs far to the right. The expected error text for boxes[1] also breaks at odd points, with InUse and the trailing "Die Arbeitskopie bleibt unverändert." sharing a line.

The cleanest fix for the first case is to compute the file part once into a local const QString, named for example `named`, just before the assertion. Then the assertion reads as refusal, line break, name, colon, InUse. I prefer this to only adding parentheses or rewrapping. A separate variable makes the two forms of the name obvious, and it keeps the EXPECT_EQ short enough to format well. I keep the exact same operands and order, so the expected text stays the same character for character. That includes the bare "\r\n" after the refusal and the ": " before InUse.

For the command test there is nothing to factor out. The FileQuestion call just moves its arguments onto a continuation line after the opening parenthesis. The error expectation gets split so that each piece sits on its own line: the VB-Error prefix with the resolved working copy, then ": " with InUse, then the unchanged-copy sentence. The literals must stay identical, including "\n" after the error code and "\r\n" before the final sentence. The mixed line endings are deliberate, since they mirror what the product emits.

No production code is involved, and nothing else should need to change. The real check is that the rewritten tests still pass exactly as before. A failure would mean I slipped a character in one of the literals or moved an operand in the concatenation.